Saving reports as a PDF over an existing file should never leave the user with a damaged or half-written document. If the save fails or is interrupted, the earlier PDF must still be there, unchanged, and the old file should only be replaced once the new one is complete on disk. This should work the same way as the program's other file saves. On failure, the user should still see "无法写入文件 <name>：<reason>".

Right now ReportPdfWriter::write opens a QSaveFile on the target, points QPdfWriter straight at it, and calls commit at the end, or cancelWriting if QPainter::begin fails. Replacing the file is then up to QSaveFile's own commit behaviour, which probably differs from the replace-only-when-durable rule the rest of the project is moving to. Instead of tuning QSaveFile, I want the PDF drawn entirely into a QBuffer and then handed as bytes to the shared SafeFileWriter::write. That helper returns an error string, empty on success, and owns the single rule of keeping the old file until the new one is fully on disk. This also means the target is never touched while drawing, so the begin-failure path just returns and no longer needs a cancel. Opening a QBuffer for writing has no real failure case, so I don't check it.

The cost is holding the whole PDF in memory, which should be fine for these reports. The QPdfWriter scope must close before I read buffer.data(), so the document is finished first. The empty-report and painter-failure messages stay as they are, and the write-failure message keeps its form but takes its reason from the helper. Tests should check that a failed write leaves an existing file byte-for-byte intact, that a painter failure creates no file, and that a successful save produces a complete PDF.